Planning a take-over from files is slower than it needs to be. The function first reads all the contact lines and log files, and only then reads the locked database. Both steps are I/O-bound and independent, so the wait is the sum of the two. The take-over should read the logs and the database at the same time. Errors must be reported exactly as before: a failed log read still names that log, and a failed database read still names the database.

Today PlanTakeOverFromFiles feeds the given lines and every log into a ContactCollector, wrapping each FileError in a TakeOverReadError that names the log. Then it calls ReadLockedDatabase, wrapping its FileError with database.listed(), and hands the raw bytes to PlanTakeOver. Collecting contacts touches files, the logs and the collector. Reading and splitting the database touches only the database. They share no state, so I can run the collector on a std::jthread while the calling thread reads the database and also runs splitDatabase. The split is done here rather than inside PlanTakeOver so that it overlaps with the log reading too. That means calling planTakeOver on the already-split Database, and I still need to check that this overload exists and gives the same result as PlanTakeOver on the raw bytes.

An exception cannot escape a thread, so the worker catches everything into an exception_ptr, and I rethrow it after join. A jthread joins in its destructor. So if the database read throws, the stack unwinds safely because it first waits for the worker to stop referencing lines, logs and contacts. In that case the database error wins, and any log error is dropped. When both succeed, a log failure is rethrown before planning. IFileSystem is used from the worker while the main thread reads the database, and whether it tolerates that probably needs a look. Tests should pin down the result matching the old path, a log failure surfacing as TakeOverReadError with the log name, and a database failure with its listed name.